Multi-character words that the model knows but rates as very rare are stored with their gross cost instead of the net cost, so they land in the same bucket as words the model has no statistics for. Known words, however rare, should always rank ahead of unknown ones.

Right now the decision whether a word gets the net cost (c minus kNetOfPath) infers "the model knows this word" from c < kWordCostMax. But c starts at kWordCostMax for unknown words, and a known word whose wordCost is at or above that ceiling fails the same test. Such a word keeps its gross cost, gets clamped to the maximum, and becomes indistinguishable from a word without stats. That breaks the intent stated in the comment: unknown words rank after every known word. I want to track knowledge directly. A boolean starts true and is cleared only in the final else branch, where withoutStats is incremented. The net test then uses that boolean instead of comparing the cost.

Single characters and words with a nonzero gramId still keep their gross cost, and grossCosts is unchanged. One edge case remains. If a known word's c is so large that c - kNetOfPath still clamps to kWordCostMax, it can still tie with unknown words. I should check whether wordCost can return a value that large. A test should build a rare multi-character known word whose cost reaches the ceiling and assert that its stored cost is below that of an unknown word.